In the Video class header, each status field sits on its own line. The members therefore read as a long, flat list, and nothing shows which ones belong together, such as the HDMI codes of a model-431 input. It is also unclear what crc_errors_reset means. The declarations should be grouped and commented, with no change to types, defaults or behaviour.

Right now Video declares input_detected, sdi_rate, pid_detected, crc_err, crc_err_count, crc_errors_reset, resolution and the seven hdmi_* fields one per line. Each is a uint8_t set to 0, except crc_err_count, which is uint16_t. The payload-side Hdmi_codes struct and the routing structs are being grouped in the same way. Video should match them so that the same concept looks the same wherever it appears. I put related members on shared lines: input_detected with sdi_rate, pid_detected with crc_err, and the hdmi_* fields in two lines. A comment over the HDMI lines names them as the codes a model-431 input reports. I also state that crc_errors_reset is set while a reset is requested and is neither done nor given up yet.

I considered a nested struct for the HDMI fields, the way Hdmi_codes does it. That would rename members that callers probably use as video->hdmi_format and so on, so I keep the flat names. Declaration order, types and zero initialisers stay as they are, so the layout and default values do not move. Existing tests should pass unchanged, and a build is the main check.